The board power report should decide which power lines the board has fitted from the entry count in the board's configuration page (page type 9, number 6). Only after that should it check whether the page really holds those entries. Today the count and the page length may not be weighed in that order. A whole page could then be reported as failing, or a short page could pass without a word. What we want: a page that holds every entry it counts is whole, even if it is short or carries extra bytes. Only a page that counts an entry it does not hold reports an error. Missing backup rail data should turn the verdict to ERROR. Missing auxiliary power data should only change the JSON status.

Entries in this page are 8 bytes each and start at byte 16. The backup rail monitor sits at bytes 208 to 211 and the auxiliary power input at byte 216. The count at byte 4 says how many entries the board has fitted. I need to check whether the reader decides from the length it got back rather than from that count. If it does, a short page that counts fewer entries could be read as a failed read, and a long page with a small count could print lines the board does not have. I still have to confirm the reader's exact order before I touch it. The rule I want is: count first, then the bytes.

The case that makes the ordering matter is a page that is longer than its count. With a count of 23 and 224 bytes, neither line should print and nothing should fail. A count of 24 should print only the rail line. A count of 25 should print both lines. A count of 0 in a bare 16-byte header should also be fine. The failing cases are pages that count an entry they do not hold. With a count of 24 in 208 bytes, the "Failed to get BRMStatus" error appears, the overall verdict is ERROR and the JSON run exits with status 5. With a count of 25 in 216 bytes, the rail line still prints, the "Failed to get AuxPowerStatus" error appears, the verdict stays GOOD and the JSON status is 4. That matches how the existing unreadable-auxiliary test treats aux failures.

I'll pin this down with one table-driven test under BoardPowerLines. Each case reinstalls the default host, sets the count with EditPage(9, 6, 4, entries) and trims the page with CutPage so it announces and holds that many bytes. It then checks the two lines, the two error messages, the overall verdict and the JSON exit status. A SCOPED_TRACE naming the count and byte length makes any failing row easy to identify.